A new test of the general scheme drawing needs the same two-switchboard project that BytesAfterEachStep builds inline. That setup is the panels, their group-line loads and the feeder cable names. It should be built once and shared by both tests, so the two stay in step and the copy is not duplicated.

BytesAfterEachStep currently builds its own project. It makes switchboard 1 of panels 1, 2 and 3 and switchboard 2 of panels 4 and 5, adds loads to each panel, and names each feeder "КЩ" plus the panel number. The new scheme test needs exactly this starting point. Copying nine lines into it invites drift, so I am moving them into a helper, BuildTwoSwitchboards. It goes next to LoadEveryPanel in the shared fixture helpers, with its declaration in the header, because that is where BuildSwitchboard and AddLoads already live.

The body moves over unchanged: same load values, same order, same cable names. The byte comparisons in this test should therefore come out the same. Once the setup moves, nothing in this file still seems to use the TreeLookup.h include, so I am dropping it. I still need to confirm that PanelNumbered and the other helpers reach this file through EditFixture.h. No new assertion is needed here. The existing test passing unchanged is what pins the move down.